Several project-scoped grid screens repeat the same project boilerplate: the project level screen (ZAI030) and the main menu screen (ZAI040). Each one builds the project chooser in the search panel, hooks Enter to search, fills the list on form creation, requires a selected project, passes the project ID as the grid parameter and the duplicate-check key, builds the key-list text and stamps PROJECT_ID on new rows. Copies drift apart and a fix has to be made in every screen. The wanted result is one shared implementation of this behaviour with no visible change for users.

Today TfrmZAI030 derives straight from TfrmZZI020. Its constructor creates a ProjectChooser in panSearch, adds the label and combo as search widgets, attaches focus colours and runs bbtSearchClick on Enter. It then overrides FormCreate to call projects->Fill(database()), CheckSearchCriteria to call CheckSelected, SetGridParams to bind P0 to the project ID, and DuplicateCheckParams to return the project ID followed by keyText(). KeyListText joins the project ID and key with QChar(0x1F), which keeps levels "1" and " 1" as two keys. FillRowFields writes PROJECT_ID. TfrmZAI040 has the same code almost word for word, so this is a base-class job, not a per-screen one.

I am moving the shared code into an intermediate base, ProjectGridScreen, that sits between TfrmZZI020 and these screens. It keeps the projects, lblProject and cbbProject members, because ZAI040's requiredPrefix still reads projects->projectId(). For ZAI140 and ZAI050 I considered a plain free helper instead. Those screens do not share the single-grid shape, and ZAI050 needs no Enter-to-search hook and sets up its own focus colours. So they probably get a createProjectChooser helper. The base class should use that same helper so the wiring exists in one place.

The main risk is the key separator. The base must keep QChar(0x1F) and the ordering project then key. Otherwise duplicate detection within a session breaks for keys that differ only in whitespace. CheckRowFields stays in each screen. A test should check four things on both screens: P0 is bound on search, a new row's PROJECT_ID is filled, a search with no project selected is rejected, and levels "1" and " 1" in the same project are treated as distinct keys.